A root-finding method can only receive the interval ends, the precision and the root variable, so there is no way to hand a method settings of its own. Callers that need to tune a method have nothing to pass. The existing run call with a, eps and b must keep working unchanged. Separately, several places count UTF-8 characters with their own copy of the same byte test, and these copies can drift apart. One shared definition of that counting should be used everywhere instead.

Today run() hands a, eps and b straight to RunMethod, and RunMethod calls the table entry's function with those three doubles plus the root. The method table's function shape is fixed at those arguments, so adding per-method settings would mean widening every signature again. I'll bundle the inputs into a single MethodInputs value, built as {a, eps, b, parameters}, and have entry->function take that. Growing the bundle later then touches only the struct and the methods that read the new fields. An unknown method still returns 0 from RunMethod, so the root is only rounded, exactly as before.

For callers, I'll add a run() overload that takes a const MethodParameters& before the history pointer. The old overload stays and forwards with a default-constructed MethodParameters{}, so existing call sites and the default history argument are untouched. The header only needs a forward declaration of MethodParameters, because the overload takes it by reference. The table entry signatures in the method table change too, and every method function has to adopt the new input type. A test that spells the method pointer type as core::MethodFunction will probably have to spell out the old raw signature, or the methods should keep a direct form that tests can call. The order of work inside run() stays the same: messages first, then the history, then the Evaluator.

The local CharacterCount here duplicates the byte test found elsewhere, so I'll remove it and include the shared utf8 header. RoundingDigit then uses the common counting function. Tests should pin down three things. First, the old overload matches the new one called with default parameters. Second, an unknown method, including one index past the table's size, still only rounds the root. Third, the rounding digit is unchanged for precision text that contains non-ASCII characters.